Form1 has grown into a catch-all. Besides building and showing the main window, it carries the logic of every tool area itself. This file's part covers the recent BASE files: opening one, dropping an entry that no longer checks out, and recording a new one. It also covers "Copiar apuestas", which puts the final bets on the clipboard as bet lines. I want that file behaviour moved out of the window and grouped with the other file actions, so each can be read and tested on its own. Users should see no change: the same menu entries should work the same way.

Right now ConectarEscritorio wires the recent-files menu to Form1::AbrirBaseReciente. That method runs ComprobarReciente. If the check fails, it removes the path through QuitarReciente, saves the list to QSettings and refreshes the menu. Otherwise it calls AbrirBaseCon with AbrirBaseEn. AnotarReciente adds a path and saves the list the same way. "Copiar apuestas" is an inline lambda that builds LineasApuestasFinales from the reduced bet count, the state and the platform, and sets the clipboard only when the text is not empty. All of this is file logic that happens to live in the window. Other areas are also being pulled out: the calculation is moving to a controller, and the window keeps only what the calculation reads from it and shows on it.

I'm giving this to the files controller that the constructor now creates in CrearControladores, which receives the window as its view plus an environment of state, platform, dialogs and locale. The recent-file menu will call ficheros_->AbrirReciente, and the copy action will call ficheros_->CopiarApuestas. The window keeps one small display method, MostrarRecientes, so the controller can refresh the list without reaching into recientes_. I could keep thin forwarding methods on Form1 instead, but that leaves the window as the place where these actions are decided, which is exactly what I want to stop.

The controller has to keep the existing behaviour. A path that fails the check is removed, saved and shown again, and the open does not go ahead. Copying an empty result must leave the clipboard untouched. Adding a recent file must go through the existing add helper and refresh the menu. That recording probably happens after open and save, so I need to check that those callers now go through the controller. The startup read of LeerRecientes stays in ConectarEscritorio. The header has to swap the old methods for MostrarRecientes, and the includes for the clipboard and AccionesBase move out.

Tests should pin three cases. A failing recent path ends up removed from settings and from the shown list, and no open happens. A valid one opens through the normal path. Copying with no final bets leaves the clipboard as it was.